The favorites watch, which lets the menu pick up favorites that another instance adds or removes in the registry, hangs the 32-bit program when it runs under emulation. The cause is the thread-pool wait it relies on. I want the watch to keep following outside changes, with the reload still running on the UI thread where the store lives, but without any thread of its own or any wait on another thread. A burst of changes should still cost a single reload. If the watch cannot be set up, the menu should carry on as before and simply stop following outside changes.

Right now TFavoritesWatch arms a registry change notification on an auto-reset event. It then calls RegisterWaitForSingleObject so that a pool thread runs Signalled when the event fires. Signalled sets the atomic posted_ and posts WM_FAVORITES_CHANGED to the watch's message-only window. HandleMessage clears posted_ and calls OnChanged, which re-arms and reloads. The destructor unregisters the wait with UnregisterWaitEx. This wait on a pool thread is what hangs the 32-bit build under emulation, so the fix is to remove that thread from the design rather than work around it.

The window already exists, so I give it a timer with SetTimer that fires about four times a second (LookTimer, 250 ms). On each WM_TIMER carrying that id, the handler checks the event with WaitForSingleObject and a zero timeout, and calls OnChanged only when the result is WAIT_OBJECT_0. That check is one cheap call and never blocks. Because the event is auto-reset, the same check also consumes the signal. A burst of changes therefore leaves one signalled state and causes one reload, which makes posted_ and the std::atomic include unnecessary. The message marker and the WM_FAVORITES_CHANGED message are no longer used here, so this file can stop including the message header. Whether anything else still uses that message needs a look. I considered a dedicated thread, but it would bring back the same problem and need its own shutdown, so I rejected it. The price of polling is up to a quarter second of delay, which is fine for a menu.

Watching() can no longer mean "a wait exists". It becomes a plain watching_ flag, set from whether SetTimer succeeded, and failure is logged. The destructor can be defaulted because the timer dies with the window. The event_ check in the handler covers the case where creating the event failed. A test should show that an outside write to the favorites key is reflected in the menu within a scaled deadline, and that several writes in quick succession produce one reload rather than one per write.